In a long list viewer, such as the data window's pair list or a ranking list, the first key pressed after the list opens is lost when nothing is focused yet. Pressing Enter straight away only puts the focus on the first line and does not open that line's action. Any key that does not move the focus should reach the list's own handling even as the very first event.

Today `LongListViewer::handle_event` starts every KeyDown from `focused_` and changes it only for Up, Down, PgUp, PgDn, CtrlPgUp and CtrlPgDn. Other keys leave `f` as it is, but the lower clamp then turns an unset focus (below zero) into 0. Because `f != focused_`, the key goes down the movement path: it sets the focus and scrolls, and probably ends the key's handling there. So the first Enter after loading a list only focuses line 1. The list's own Enter handling never runs, and the user has to press Enter a second time. Tests that press Enter right after `Load` to edit pair 1 depend on that first key getting through.

I will record whether the key is one of the movement keys. For any other key, I still put an unset focus on line 0, or leave an existing focus alone, but I do not use the movement path. I only assign `focused_` and let the event carry on. I prefer this to dropping the initial focus altogether, because the list's handler needs a focused line to act on. When the list is empty, the clamps bring `f` back to -1, so nothing changes there. The unused `old` local goes at the same time. A test should check that Enter as the very first key on a freshly loaded list opens the action for the first line.